The optimised signal path only behaves correctly for the oversampling factors the parameter offers, 4 and 16. If the factor is set directly to anything else, such as 24, the general route writes past fixed-size scratch space and cannot be trusted to match the straightforward path. The saturation stage is also slower than it needs to be: near the flush threshold it reruns frames and falls back to fully flushed steps. I want the optimised path to match the straightforward path bit for bit at any oversampling factor, and to stay fast at the flush threshold.

Today `RunFrames` steps the two Bessel filters of the saturation stage through `SaturateFrame`, one frame at a time. It defaults to unflushed steps and collects `FlushWouldAct` over the frame. When any sum needs the flush for more than a zero's sign, it restores the runs, reruns the frame with exact steps, and stays exact until a frame comes through clean. Down-sampling steps trail the up-sampling steps by only two sub-frames. For factors other than 4 and 16, `RunFrames<0>` runs with a local `w[16]` and tapes of 11 + 16·16 entries reserved per frame, so a factor of 24 overruns `w`.

Close to the threshold the rerun makes the saturation slower exactly where the signal dies away. Rather than detecting when the flush matters, I keep it off the dependent chain in every step. The run carries the unflushed sum and its `KeepMask`, and the first product becomes `(c1 * sum) & keep`. The AND runs beside the multiply, not before it. This equals `c1 * FlushTiny(sum)` except that a flushed lane gives +0 where c1·+0 could be −0. A zero's sign only reaches a later sum through the sign of a zero result, and that result is flushed to +0 anyway. NaN fails both compares in the mask and infinity fails the upper one, so they become +0 just as the flush makes them. The tape now holds flushed outputs, so `Store` no longer needs to flush, and the exact/unflushed template parameter, `flushActs` and the rerun all go.

For the latency between the two filters, a longer lag inside one frame would still serialise at frame boundaries. A pipeline one frame deep works better: the down-sampling filter of frame f runs beside the up-sampling filter and saturation of frame f + 1, with two buffers of down-sampling inputs swapped after each frame. The gain computer already runs in chunks, so I run the saturation for a whole chunk into a `saturations` array and read it in the output loop. I also hide the coefficient pointer behind the asm barrier, so coefficients are reloaded rather than pinning registers.

The tapes must hold a chunk's sub-frames plus those of the one frame produced ahead. So the chunk length depends on N: `ChunkFrames` gives min(64, 256 / N). Capacity becomes 11 + 256 + 16, and each chunk reserves (count + 1)·N. The pending buffers hold 16 sub-frames. `Process` therefore sends factors 1 to 16 that are not 4 or 16 through `RunFrames<0>`, and anything else to `RunStraightforward`. That function needs declaring alongside `PathState` so the optimised path can call it. The fixed `kChunk` arrays become `kMaxChunk`-sized, with the runtime chunk length.

There are edge cases at the ends of the block. The first frame of a block is produced when `start == 0`. The last frame has no successor, so it runs `Frame<false>` and the up filter is never stepped past the block's input. This leaves its history where the straightforward path leaves it for the next block. Across chunk boundaries inside a block, the pending buffer carries the frame already produced, and the runs keep their sum and mask. `Start` sets the mask to all ones from the flushed tape top, which is exact because the stored history is already flushed.

The existing flush-threshold tests should keep passing unchanged. A new test should set factors 1, 8 and 24 directly on both paths. It should run several blocks of uneven length, long enough to cross chunk boundaries at each factor, and compare outputs bitwise. That covers the general route, the straightforward fallback, and the pipeline's carry between chunks and blocks.